The sequencer's tests still treat states and requested actions as plain bytes, even though the sequencer now types its state and requested action with the Action enumeration. The table rows, the helper that maps a state to its scripted operation, and the per-tick bookkeeping all hold uint8_t and rely on unscoped names and implicit conversions. The tests should use the enumeration type throughout, so they compile against a scoped Action and read as states rather than numbers. The deliberately out-of-range state in the table still has to be expressible and still has to do nothing.

Today the test file pulls the enumerators in with a using-namespace directive on Action and stores states as uint8_t. That covers the Row fields state, nextState and requestAfter, the argument of OperationOf, the local before in the idle polling test, and the pending field in the stop-while-pending cases. It works only while Action is a namespace of constants whose values convert silently to bytes. Once Action is a scoped enumeration and TSequencerData's SequencerState and RequestedAction are typed as Action, probably in another file, these byte fields no longer convert implicitly. A using-namespace directive on an enum also does not compile.

I switch the directive to a using-enum declaration so the bare names SetSpeed, PollStatus, ShowStatus, Idle and the rest still read cleanly inside the table. The alternative is to qualify every enumerator as Action::SetSpeed. That would bloat the dense table rows without adding meaning. Then every field and local that holds a state becomes Action. The ternary that sets RequestedAction no longer needs the uint8_t(Idle) cast, because both branches are already Action.

The one edge case is the row "StateOutsideTableDoesNothing", which feeds 9 as the state, next state and requested-after value. A scoped enum will not take a bare 9, so I construct it explicitly as Action(9). That keeps the intent that an unlisted value leaves the sequencer untouched and makes no calls. This is valid as long as the underlying type can hold 9, which it can if it is uint8_t as the old fields suggest; I should confirm that.

The results vectors and the per-case result byte stay uint8_t, because they are operation return codes, not states. Comparisons such as before == Idle and the switch in OperationOf work unchanged on the enum. No behavior changes. The existing table and fixture tests should pin down that every row still passes and that the out-of-range row still produces no calls.